The value-to-painted-canvas benchmark places its 20 readouts at guessed offsets that can overlap one another or end up smaller than a readout needs. That does not match how an operator lays out a display, and it skews what gets painted. The readouts should sit side by side in a grid with none covering another, and each should be at least the readout's minimum size. If the canvas cannot fit that, the benchmark should fail clearly.

Right now BM_ValueToPaintedCanvas drops each of the kGraphics readouts at a point derived from stepX and stepY. These are max(20, width/5) and max(20, height/4), so the layout is five across and four down. The readouts keep whatever default size AddGraphic gives them. On a small canvas the 20-pixel floor pushes positions past the edge, and with default sizes the widgets can overlap. That makes the paint cost depend on occlusion and clipping rather than on 20 fully visible readouts. I want to add all of them at one spot and keep the existing check that Graphics() and BoundTotal() equal kGraphics. Then I lay them out explicitly with MoveWindow into a 4-column by 5-row grid of width/4 by height/5 cells, with origins at (i%4)*cellW and (i/4)*cellH.

Resizing each window to exactly a cell fixes both the position and the size. Only moving the origin would leave the sizes uncontrolled. Before laying them out, I look up the readout's CGraphicDef in content->m_graphicTable. If the definition is missing, or a cell is smaller than m_minWidth or m_minHeight, the run fails with a clear message instead of measuring squeezed widgets. I am assuming m_minWidth and m_minHeight already account for the caption and border; that still needs a look. The grid also relies on kGraphics being 20. The later plug-in-loaded check stays as it is.